At sizes just big enough to hold a horizontal scroll bar, a skinned scrolled window reserves room for that bar while the plain system window does not. The client area then differs from the system's, and it moves when the skin is detached. The skinned window should match the system at every size, down to the pixel.

In OnNcCalcSize I decide whether the horizontal bar is shown by checking whether the client height is at least Thickness(h). When the client height is exactly the bar's thickness, I show the bar and shrink the client to zero height. The system's frame only gives a horizontal bar room when there is more height than the bar itself needs. A vertical bar is different: it gets room when the width is no less than its own. So only the horizontal comparison has to become strict, and the vertical one stays as it is. Making both checks strict for symmetry would break the vertical case.

A test should build skinned and plain twins at sizes around each threshold. That means one pixel below, exactly at and one above the border plus SM_CXVSCROLL or SM_CYHSCROLL, plus both-at-threshold, 2×2 and 0×0. At each size it compares the client rect's right and bottom. That needs MakeScrolled to accept a width and height.